Building the field list for a table copies every column definition wholesale just so the columns can be ordered by number, and then copies each one again into its field entry. On wide tables this is wasted work. The field list should come out exactly as it does today: the same order, positions and properties, without the throwaway copy.

Today ReadFields copies `table.columns` into a local vector of ColumnDef and stable-sorts that copy by `number`. Each entry then feeds `field.column`, DaoTypeOf, DaoSizeOf and the property lookup by name. A ColumnDef holds at least a name string, so the sorted copy allocates per column only to be thrown away. Instead I'll sort a vector of `const ColumnDef*` pointing into `table.columns`. That is safe because the table is a const reference that nothing changes while the function runs. Each iteration binds a `const ColumnDef&` to the pointed-to column, so the rest of the loop body barely changes. I'll also reserve `fields`, since its final size is known.

`field.column` still takes one copy per field. I'm keeping that copy because FieldInfo appears to store the column by value, and changing that would touch other code. The sort has to stay stable so that columns sharing a number keep their definition order, exactly as before. `ordinal_position` stays the index after sorting. A test should check that columns defined out of number order come back sorted, that ties keep their original order, and that ordinal positions and per-column properties such as Required and DefaultValue match their columns.